When I drag a selection down and to the right in the data grid, or extend it with Shift and the arrow keys, and then Cut, the selected values are not zeroed. The selection's start and end come out swapped. Cut should clear exactly the dragged block, whichever way the selection was extended.

GridWidget::Selection() takes the first selected range and currently treats the current cell as where the selection began. It leaves sel.row and sel.col at the current cell and puts the opposite corner of the range into rowSel and colSel. But dragging, or Shift with the arrows, moves the current cell to where the selection ends. So after starting at (1,1) and extending to (2,2), row becomes 2 and rowSel becomes 1. Cut then probably walks the block the wrong way and zeroes nothing, or the wrong cells.

The fix is to read the current cell as the end corner. I expect rowSel and colSel already hold the current cell at that point, though I need to check the lines above. The start, row and col, should then be the opposite corner of the range. A one-cell range still gives start equal to end. I could sort the corners into top-left order instead, but that would lose the direction that callers like Cut rely on. The test should extend the selection with Shift+Down and Shift+Right and check that row is 1 and rowSel is 2. It should also check that Cut zeroes the 2×2 block of balloon data and leaves the value just beyond it.